The window redraws its whole client area whenever anything on it changes, even if only a caption, a button press or a small part of a canvas is different. On busy screens this makes every frame cost a full repaint, and SDL's fill and blit routines are slow for the many small rectangles involved. The window should repaint only the controls whose appearance or position actually changed since the last frame, plus any canvas areas that code reports as drawn on. Unchanged frames should then cost little, and the output should look the same as before.

Today `Invalidate` only sets `dirty_`, and at the next refresh the window draws every control again. Inside each draw, `FillRect` intersects the rectangle with the clip and hands it to `SDL_FillRect`. `PictureBox::Draw` copies its `Canvas` with `SDL_BlitSurface` on `Source(Canvas)`. The whole frame is therefore rebuilt and copied out even when nothing visible moved. `OriginOf` walks the tree with `dynamic_cast` at each child to find nested boxes.

The work I want to skip is redrawing controls that look exactly as before. Controls expose their state as plain public fields (`Caption`, `Background`, `Fore`, `Pressed`, `Canvas`, and so on) that callers assign directly. Dirty flags set in setters therefore cannot work without rewriting every caller. Instead, each control gets a virtual `Look()` that returns a digest of everything its own drawing depends on apart from its place. The window compares digests and positions with the previous frame and repaints only what differs. A small FNV-1a hasher is enough. It folds in strings followed by their length, so adjacent strings cannot run together. It also folds in colours, optional colours with a presence bit, rectangles, fonts and pointers. The base `Control::Look` returns a fresh counter on every call, so a control that cannot describe itself is redrawn every frame and is never wrongly skipped. A canvas's pixels are too costly to hash. They stay out of the digest, and whoever draws on a canvas reports the changed rectangle to the window. `Image` hashes the `Picture` pointer the same way, so pixel changes inside the same surface also need such a report. `ListBox` hashes its items, its selection and its top index, since scrolling changes what it shows.

Once the repainted area is only a few small rectangles, SDL's fill and blit become the expensive part. They use streaming stores that bypass the cache. I am writing direct 32-bit stores with `std::fill_n` and `std::copy_n`, used only when a surface has 4 bytes per pixel and does not need locking. Other surfaces fall back to SDL. Writing pixels myself skips SDL's own clipping, so `FillRect` must also intersect with `target->clip_rect`. The copy helper takes the fast path only when both surfaces are plain and share a pixel format, the source has no colour key (`SDL_GetColorKey` returns nonzero), and its blend mode is none. Otherwise it calls `SDL_BlitSurface` so keyed and blended pictures still behave as before. On the fast path I first clip the source rectangle to the picture, then shift it to the target and clip it to the target's clip rectangle. The source offset is computed from both clips, so a rectangle hanging off either edge copies the right pixels.

Walking the tree every frame makes `dynamic_cast` needlessly costly, so I add a virtual `AsBox()` that `PictureBox` overrides to return itself. `OriginOf` then uses it, and the window's walk probably will as well.

Other parts must change with this. The header needs the `Look` overrides, `AsBox`, and the copy helper's declaration. The window needs a way to report a changed rectangle and to force a full redraw, plus the damage bookkeeping and a scaled copy that reuses the helper at factor 1.

Tests should check several things. `FillRect` must respect a target clip rectangle narrower than the passed clip. The fast copy must match `SDL_BlitSurface` pixel for pixel for rectangles partly outside the source and the target. A colour-keyed source must keep its transparency. Each `Look` must stay stable across identical calls and change when a hashed field changes, such as a caption, a press or a list selection. The base `Look` must differ on every call.